When a system variable is recorded as a used field, its work record carries only the class and the 10-character field name. The variable's name and the marker saying it must be set before every use are missing. As a result, generated expressions that read a system variable cannot find out which variable it is or that it has to be refreshed.

Today RecordUseOnce blanks a WR_USEFIELD record, copies the two-character kind into acClass and pads the field name into acFieldName. It then sets cGenerate to 'Y' and writes the first line number. For a system variable (kind "SV") nothing else is stored, so acSystemVariable, acSysVarTail and cDynamic stay blank. The expression-side dictionary reads the variable's name and its refresh class from the used-field info, and it treats a refresh of 'D' as needing a system word. It probably gets nothing useful from these blank slots.

I will handle only "SV" records. I pad the written name into acSystemVariable. Whatever does not fit goes into acSysVarTail; when the name fits, the tail is padded empty. I set cDynamic to 'D'. I use sizeof rather than literal widths so the split follows the record layout. Names exactly as long as acSystemVariable must give an empty tail. Any name longer than the two fields together is cut short; I still need to check that no variable name is that long. The reader that fills systemVariable and cRefresh from these fields also needs checking. Tests should cover a short name, a name that spills into the tail, and cDynamic being 'D' only for the SV class.